The y-flip that maps sheet coordinates (origin bottom-left, y up) onto a y-down image or painter is written out as a raw matrix in many places. That includes tiled-image painting, layer rendering, the pyramid, flattening, tests and benchmarks. Each copy is a chance to get a sign or offset wrong. I want one shared, documented way to express this mapping, used everywhere, with drawing output unchanged.

In TiledImage::beginPaint the placed painter gets QTransform(1, 0, 0, -1, 0, mPixelHeight). The scratch painter gets QTransform(1, 0, 0, -1, -pixels.x(), pixels.y() + pixels.height()). The same shape, a flipped y with x shifted by minus the left edge and y offset by the top, recurs in Layer::initRender, PicturePyramid::renderLevel0, Picture::flattenInto, drawWithLine, lockFocus, the reference renderer, tests and the pen benchmark. The only difference between copies is which left and top they plug in. The negated x is easy to drop. The header claims Qt's y-down coordinates appear only through toQtRect/toQtPoint, which these matrices quietly contradict.

I'll add a helper beside those converters in the geometry module, taking the sheet's left and top that land at the device's top-left pixel. It returns QTransform(1, 0, 0, -1, -left, top). I'll also update the header comment to mention it. A helper is better than a per-class member because tests and benchmarks need it too. Where left is 0, callers pass 0 explicitly, which yields the same matrices as today. Existing pixel-comparison tests should keep passing unchanged, and that is what pins this down. A direct check that the helper maps a sheet point at (left, top) to device (0, 0) would also help. The reference renderer needs the geometry include.